The shell tests run under a plain Qt application object, not the program's own. So they never check what users actually get: the "Velmora 3" display name, the Italian wording of standard dialog buttons, or what happens when a form's handler fails. Today a failure inside a button handler goes untested. It should show up as an error message box with the failure's text, stop that handler's remaining work, and leave the program running. The tests should build the real application object, set up fonts and language the way the program does, and pin these behaviours.

The suite ends with QTEST_MAIN(TestShell), which builds an ordinary QApplication. VelmoraApplication is never constructed. Its constructor sets the display name, its notify override is probably where exceptions from event handling are caught and reported, and setUpFontsAndLanguage loads the Italian qtbase translator and, with this change, the application font. None of that runs in the tests, so a regression in any of it would pass unnoticed. Only one QApplication can exist, so the fix is a hand-written main that creates VelmoraApplication, calls setUpFontsAndLanguage and runs QTest::qExec on a TestShell.

With the real application in place I add two tests. The first puts MessageBox in scripted mode. It builds a small form with a button that has two clicked slots: the first throws a runtime_error and the second increments a counter. After a click, takeShown must return exactly one entry of kind Error whose text is the exception message, and the counter must still be zero, because the throw ends that dispatch. A second click must report again, which proves the program carries on after an error. The form has to be shown and activated before QTest::mouseClick, and scripted mode must be switched off at the end so later tests are not affected. The second test builds a Yes/No question box and checks the button texts. They must read "Sì" and "No" once the '&' accelerator markers are stripped, since translations may put them anywhere. This test depends on Qt's Italian translations being installed, which is worth keeping in mind if it fails on a bare machine.

I also add a display-name check to the first caption test, since that name now comes from the real constructor.

The memos are becoming Memo labels in widgets.h, so the tests no longer need QPlainTextEdit and should include widgets.h instead. They also need QMessageBox for the question test and application.h for the new main. I still need to check that every existing memo assertion compiles against Memo's toPlainText.